When an HTTP response body holds a byte that is not valid UTF-8, the decoded text depends on where the network happens to split the reads: a read containing the stray byte comes out byte by byte, mangling the good characters beside it. The text should instead be the same however the body arrives.

Today the response reader decodes each read on its own. It holds back an unfinished tail using ko_codec_Utf8CutOffTail, then decodes the rest with ko_codec_Decode. When the whole range is not valid UTF-8, ko_codec_Decode falls back to String::FromUtf8, which takes the entire range byte by byte. So a single 0xFF turns a neighbouring "é" into two characters, but only when both land in the same read. I would rather not change ko_codec_Decode itself, since other callers probably rely on its whole-range behaviour. Instead I am adding a separate stream decoder. It first tries the range as a whole. If that fails, it goes sequence by sequence, keeping every whole sequence and letting any other byte stand for itself (0x00..0xFF). Valid input then decodes exactly as ko_codec_Decode would, and cutting a read between sequences cannot change the result.

The response reader still needs to switch to this decoder. One edge case is a cut-off lead byte left at the very end of the stream, such as a trailing 0xC3. When the request finishes, that byte should come out as U+00C3. A test should feed a body containing a valid sequence, a stray byte, a three-byte sequence and a trailing lone lead byte. It should split the response at every possible position and expect identical text each time. Running the feeder under AddressSanitizer with the unread part of the buffer poisoned would also catch a reader looking at stale bytes.